The prompts headers break braces and long lines inconsistently. Class and struct braces sit on their own line, and some out-of-line definitions are crammed onto one line. I want them to match the project's formatting rules so diffs stay clean and the formatter stops fighting hand edits.

In this header, TMessagePrompt, IPrompts and TPromptsOverride all open their brace on a separate line. The widget-backed and queued prompt classes, and the nested TAnswer and TRecord structs, do the same. In the implementation file, the TPromptsOverride constructor and destructor are one-liners whose bodies sit inside braces on the same line. TQueuedPrompts::Record is also declared on one overlong line. This is probably a formatter configuration that was never applied to these files. The fix is to attach braces for classes and structs, keep function bodies on their own lines with the brace below the signature, and wrap parameters past the column limit, aligned under the first one.

This is whitespace only. No declarations, members, defaults or comments change, so behaviour and the interface stay the same. I'll run the whole prompts group through the formatter together, header, implementation and test double. Tests need no new cases; building and running the existing ones is enough to confirm nothing moved.